`orchard bench` only times N frames spread evenly over the whole demo, and it reports a single wall-clock number per frame. That is enough to see whether the demo is slow overall. It does not show which shot is slow, and it does not show whether the time goes into CPU work or into waiting on the GPU. I want to be able to bench one stretch of the timeline as consecutive frames, for example 1/60 s steps over the heaviest shot. I also want the JSON line to say, per frame, how much time goes to setting state, to submitting draws and to the GL wait, and how many draws there are. That tells us where optimisation effort should go.

Right now RunBench reads `--frames` (default 300) and computes each frame's time on the fly with `timeAt(i)`, which is i * kDemoEnd / frames. For each frame it calls renderAt, which restores scene state at t, renders, and waits for the GL to finish, and it records only the wall time of that whole sequence. The warm-up renders `std::min(frames, 30)` coarse steps. Then comes a floor pass of clear-and-present frames, and the summary prints median, p95, fps, the floor values and the ratio. Sampling the whole timeline this way hides local peaks: one heavy shot is diluted by everything else. Each sample also jumps to a new point and restores state there, so it never measures steady playback.

My plan is to build the list of frame times up front. With `--from`, it is a stretch from `--from` up to but not including `--to`, stepped by `--step` milliseconds. Without `--from`, it is the same even spread as before. `--to` defaults to one second after `--from` and `--step` to 17 ms. I reject `--to <= --from`, and I reject `--to` or `--step` given without `--from`, so nobody silently gets the wrong kind of run. The loop variable is 64-bit so that adding the step cannot overflow an int32 near the end. `frames` then becomes the length of that list, and the floor pass keeps using it. In stretch mode the scene state is restored once at `--from` and the frames then simply follow on, the way a real run would reach them. In spread mode each frame still restores its own state, because the samples are far apart. The warm-up always does its 30 coarse steps now, since a short stretch should not mean a thinner warm-up.

The split itself needs help from the device. I considered timing whole RenderFrame calls with scopes in the bench, but that cannot separate state application from draw submission. That split only exists inside OpenGlDevice::DrawSubset. So the device gets a measuring switch and an accumulator, CostSplit with stateMs, submitMs and draws. DrawSubset reads the clock around ApplyDrawState and around the bind plus glDrawElements, and only while measuring is on, so normal runs pay nothing. TakeCosts returns the sums and resets them. In the bench I turn measuring on, call TakeCosts once to discard anything left over, and take the costs after each frame. The wait is the time between the end of RenderFrame and the return of Finish. The frame time still covers state restore, render and the wait. Measuring is switched off again before the floor pass so the floor stays comparable.

Per-frame state, submit, wait and draw counts are reported as medians. I also print `from` and `to` as the first and last times actually rendered. Because `to` is exclusive, the printed `to` is the last frame and not the requested end. That is fine, but the help text should not promise more than that.

On edge cases: times.front() and times.back() assume the list is not empty. Both branches guarantee at least one frame, because frames is at least 1 and to > from. Even so, I make Summarise return an empty Timing for an empty vector rather than indexing into nothing. The step can be longer than the stretch, so a stretch can hold a single frame. I should also check that `--to` beyond kDemoEnd behaves sensibly in RenderFrame, which probably clamps or holds the last frame.

Tests should pin down the usage errors (`--to` not after `--from`; `--to` or `--step` without `--from`). They should check the frame count for a given from/to/step, for example 0 to 1000 at 17 ms giving 59 frames. They should check that the JSON keys appear in the documented order, and that draws is non-zero for a shot with geometry.